The statistics panel reads poorly under a screen reader. Figures such as "Solved: 3" or "Best streak: 2" do not say whether they are daily or all-puzzle figures, and the same text appears in both groups, so a reader that skips the headings says it only once. Chart ranges and time pairs use a dash and a middle dot that readers speak badly. In the calendar, Left and Right stop at the end of a week's row and at the edge of the month. Paging months also floods listening clients with one change per day. Each of these should read and move naturally.

Today stats_nodes builds each figure label as "{1}: {2}", name and value only, right after a heading for its group. A client that walks the panel's texts by itself passes over short headings like "Daily puzzles", and then hears "Solved: 40%" with no context. Worse, "Best streak" can appear in both the daily and the all-puzzles group, and a reader that drops repeated texts speaks it once. So I am putting the group into every figure: the figure lambda takes the group as well, and the label becomes "{1}, {2}: {3}". I keep the headings as they are, because sighted users and heading navigation still rely on them. I also add a translator note, since the comma form is what gets spoken.

The same concern applies to punctuation. The chart's spoken form joins bin bounds with an en dash, and the per-digit line joins best and median with a middle dot. Readers either skip these or name the glyph. The tests will expect "0:20 to 0:30" and "best 0:24, median 0:40". The chart text is probably shared with the result card, so its expectations ("Solve times: 0:20 to 0:30: 1 solve, the latest" and "Daily puzzles: best ... , median ...") have to move in the same step. I still need to check where those strings are composed.

For the calendar, the days sit in one group per week, and Left and Right fall through to arrow_focus, which stays within a group. That makes Sunday a dead end, even though for the user Monday simply follows it. I am giving Left and Right their own step in stats_key. It finds the calendar day before or after the focused one in node order and focuses it. When there is none, it taps a CalendarStep of the same sign. If calendar_month actually changed, it focuses the new month's last day going back, or its first day going forward. If the month did not change, at the edge of the history, it returns false so the key is not swallowed. If the focus is not on a day, it keeps the old arrow_focus behaviour. Up and Down stay as week moves through the groups.

A month change currently swaps roughly thirty day nodes one by one. A client that has read the whole panel then hears dozens of changes. I am wrapping the days in a Group node named by the month title. It has a stable id per month index and a rect bounding all the day marks. One container goes and another comes, and a reader entering it hears the month. Empty months get no container. Week groups still break inside it at first_weekday().

This changes several strings, so every test that matches the old labels must be updated. That covers the empty-history line, the full list of named nodes, the headline daily times, and the untimed chart text. The Qt accessibility test for the window's labels needs the same update.

The tests should pin down several cases. Right from Sunday 6 December lands on Monday 7 December, and Left returns. Right from Thursday 31 December shows January 2027 with Friday 1 January focused, and Left goes back to December 2026 and the 31st. On the Qt side, after a client has read more than 40 objects, Page Up should raise at most 6 accessibility events, with exactly one Focus event.